The work list can now hold files added from several folders, but a batch run still seems to treat every entry as a name in the current source folder. If the user adds files, then browses to another folder, the run converts the wrong files or fails. When that folder holds a file of the same name, it silently converts a different image. Each work entry should be converted from the folder it was added from. The byte totals, the converted-file report and any error for a missing file should all name that folder. An output must also never overwrite a work file that lives in another folder.

As far as I can tell, the batch engine builds each input path by joining the source directory with the entry's name. It probably also sums TotalBytes and runs its replaces-source check against that one directory. That was fine when every work entry came from the source folder. The work list now keeps a folder per item, though, and the window tests expect a click and a run to use that folder. So the engine has to ask its view for each entry's folder and resolve the path there, instead of assuming the source directory. I prefer asking the view per entry over having the view hand over full paths. The entry text keeps its current form, and the existing callers that use the source folder only need to report that folder.

The path has to be resolved from the entry's folder everywhere it is used. That covers the size pass for TotalBytes, the actual decode, the "source -> output" lines passed to the view, and the error details, which begin with "File: " followed by the full path. The replaces-source check also needs to compare each output against the input in its own folder. Otherwise a run with OutputDir set to another work folder and OutputExt "tif" would overwrite b.tif there. The fake view in the tests needs a per-entry folder list to match.

The test should put a decoy same.tif in the source directory with a different size from the one in folder one, and check that the output JPEG has the 30×20 size. It should check that TotalBytes is the sum of the two real inputs and that the converted-file lines are in work-list order with full folder paths. After removing the file from folder one, the run should fail, and its single detail should start with "File: " followed by that folder's path. Finally, outputting into folder two as tif should give kErrReplacesSource.